The screen-test harness's "open" step quietly hides the main window whenever it is loaded, as if it were the main menu. Tests therefore cannot observe or control the main window's visibility honestly. Opening a screen should show only that screen, and hiding the main window should be the test's own explicit step. Separately, the "text" probe should read several controls at once.

Today the Road's "open" verb checks windows().loaded(WindowId::Main) and hides the main window before calling windows().show(id). That hidden side effect makes every scripted route look as though the main menu were driving it. Any test that cares about which windows stay visible is really checking the harness, not the app. I am dropping that implicit hide. After show I add QApplication::processEvents so the activation the platform posts is handled before waiting on qWaitForWindowActive.

With that gone, this shopping-list route goes back to the main window with "menu SMXPH=keyMain" and confirms "? windows=frmMain". It then opens the shop screen again. That second open now needs an explicit "hide frmMain" first, or the later "? windows=frmShop|frmCalendar" would also list frmMain. Other routes that open a screen while the main window is up probably need the same step and still need a look. In the same edit the "text" probe takes several names and joins their readings with '|'.